The demo-data test counts distinct months in `lote_abate` with `substr(data, 1, 7)`. That treats the date column as text. In Oracle, or in a backend that returns dates as real dates, this does not give a year-month string. The check should count months the way Oracle does, so the test stays valid.

The "several months" query in the DemoData test counts distinct values of `substr(data, 1, 7)` and expects at least 4. That only works while `data` comes back as a text string shaped like 'YYYY-MM-DD…'. Nearby work adds Oracle date functions and keeps dates apart from text (EXTRACT, ADD_MONTHS, date meeting text in ||). That probably makes a date through `substr` either depend on Oracle's implicit date-to-text conversion with the session format, or get rejected outright. The Oracle-correct way is `to_char(data, 'YYYY-MM')`, which gives the year-month string from the date explicitly.

I could have used `extract(year …)` together with `extract(month …)`, but one formatted string keeps the count of distinct values simple. Only the expression changes. The threshold of 4 months and the rest of the test stay as they are. The test should keep checking that the demo data spans at least four calendar months, now through a construct the embedded translation supports.